The reader has two identical copies of the "null clears the optional, otherwise read the value" logic, one for std::optional and one for SharedOptional. Any fix to one can silently miss the other. I want a single shared implementation so both optional kinds keep behaving the same way.

Right now two of `take`'s overloads, one for `std::optional<T>` and one for `SharedOptional<T>`, have the same body. Each checks `in.null()` and calls `reset()` if it is null. Otherwise it builds a `T` through `freshValue<T>()`, reads into it with `take`, and move-assigns it into `out`. The duplication is pure copy-paste. I'll pull the body into one helper template that works on any optional type. It gets the element type from `Optional::value_type`, so `SharedOptional` probably needs to expose `value_type`, along with `reset()` and assignment from a moved value. I should check that. I'm keeping the two `take` overloads as thin forwarders instead of one unconstrained template. An unconstrained template would compete during overload resolution with the other `take` overloads, such as the enum one and the `QList` one.

Behavior should stay exactly the same. A test should pin down that null resets a populated `std::optional` and a populated `SharedOptional`, and that a non-null value is read through the element's own `take`, including nested optionals.